When a file cannot be fully saved, for example because the disk fills up partway through, the error the user sees should name the file and give the operating system's own reason, such as "file too large" or "no space left". It should not be a vague failure. The earlier contents of the file must survive untouched, and no half-written temporary file may be left next to it. Without this, users cannot tell why a save failed or what to do about it.

The existing tests for SaveFileAtomically and ReadWholeFile cover the simple cases. Saving into a missing folder throws EInOutError, reading a missing file throws, and a successful save leaves exactly one file in the folder. Nothing exercises a write that fails partway through. That is the case that matters in practice, because the message probably loses the system's reason today. I plan to make the message read "Cannot write" with the quoted path, a colon, then the strerror text. The error number has to be captured at the write or flush that fails, before any cleanup call overwrites it. That fix belongs in the save code, which still needs a look.

To make a write fail on demand without a real full filesystem, I lower the soft RLIMIT_FSIZE to 4096 bytes and save 100000 bytes. SIGXFSZ must be ignored first, or the kernel kills the test process instead of letting write return EFBIG. I restore both the limit and the old signal handler before the message and the file are checked, so a failing check cannot leave the process limited for later tests. The expected text comes from strerror(EFBIG) through fromLocal8Bit, so the check holds under any locale.

The test also needs to confirm that the file still holds "old contents". It must list the folder with hidden files included and find only store.dat, which proves the temporary file was removed. The message starts empty, so if no exception is thrown the comparison fails instead of passing silently.